The code that reads rows of the [Sorting] table into a SortingRow has the same field-by-field switch written twice. One copy sits inside the loop that walks rows for the calendar cells. The other is a helper that, by its name and comment, only claims to read a whole row, yet it already works for any list of fields. The two copies can drift apart whenever a field is added or its conversion changes. I want one shared reader used in all three places, described honestly as reading whichever fields were selected, with no change in behaviour.

Right now ReadWholeRow takes a statement and a list of field ids and switches over each one. DayNo goes through db::AsInt with a default of -1, and the text fields go into the row through textInto. ReadKeptDays uses it, and so does the whole-cells pass in ForEachSortingRowForCells. The main loop of ForEachSortingRowForCells does not use it. It carries its own inline switch over fields from 0 up to rowidAt, handling DayNo, Hour, Min, AMPM, DayMsg, Alarm, Font, DayColors and Priority, and it skips everything else with a comment saying those fields are not shown. That loop was probably written separately because it works on a trimmed field list. It drops SoundNum, JulDate, Date, TimeSort and Hr24, and its SELECT ends with an extra rowid column.

Neither of those reasons stops it from using the helper. The helper walks fields.size() entries, and that number is exactly rowidAt, because rowidAt is set to the trimmed list's size. The trailing rowid column is never touched by the helper. Column positions still match, since the columns are selected in the order of fields. The dropped fields never come up, so it makes no difference whether the helper handles them. The helper's cases for the shown fields need checking against the inline copy before I remove it: DayNo with a default of -1, textInto for the text fields, and Priority assigned straight from the column. If they agree, one call does the same work.

What misleads is the name. ReadWholeRow says it reads every field of the row, and its comment says the fields come as PresentFields gives them. Once it also serves the trimmed list, that is no longer true. I would rather rename it to ReadFields, and say in the comment that it reads the given fields, selected in that order. The order is the real contract, because field i must sit in column i. I keep the function where it is, in the anonymous namespace, and change all three call sites. I also move the "only what the cells show" note onto the line that copies the field list. That way the reason for the erase_if stays visible once the inline comment goes.

One edge case matters. The SortingRow r is reused from row to row so its strings keep their storage, and the helper overwrites only the selected fields, just as the inline loop did. So fields the cells never read keep whatever they held before, which is the same as now. Anything outside the anonymous namespace that calls ReadWholeRow by name would break, but the name is local to this file, so only these call sites matter.

This is meant as a pure refactor, so the tests should pin down that the output has not changed. For a table with every field present, ForEachSortingRowForCells should hand the callback the same DayNo, the same texts and the same Priority for each row. It should also return the same rows in whole->rows for a range of cells. ReadKeptDays should still renumber DayNo from firstCell. A row with a NULL DayNo should still come out as -1.